On a touchpad, a tap delivers the button press and release together, with no pause between them. The tool's pages do not reliably handle that today. A tap on a tab, on the Music check box or on the volume slider should act exactly once. It should neither get lost nor act twice.

Concretely: each tab should open its page on every tap. Each tap on the box should flip it once. Each tap on the slider should move it to the tapped place. Whatever the taps leave behind should be what gets saved.

The existing page tests drive the pointer with separate `button(true)` and `button(false)` calls. `XWindow::button` ends in `sync()`, so those tests probably never produce what a touchpad sends: both fake button events queued in one go, with nothing waited for in between. If the tool reacts to the press and the release on different passes, or redraws between them, a quick pair could be merged, dropped or counted twice. The current tests would not see that. I want a helper on `XWindow` that moves to a point, fakes the press and the release back to back, and syncs only once at the end. It should return whether the move got there.

With that helper I can write one test that covers the three kinds of control. For the tabs, I cycle graphics, control and sound three times. After each tap I wait up to three seconds for the tab's probe pixel to show its page, so a lost tap fails with the round number.

For the Music box, I read the pixel at 154,84, which is inside the box where the tick's diagonal crosses it. I tap at 161,91 so the pointer sits below and to the right and does not cover it. The box starts ticked. Over eight taps, the test first waits for the expected state; if that never comes, the tap was lost. It then calls `wait_taken()`, which probably lets the tool consume any pending input, and checks the state again; if it has flipped back, the tap acted twice. Eight is even, so the box should end ticked, and the saved file must say "music = yes".

The slider is harder, because the volume can only be read by matching the rendered text against every value from 0 to 100. I tap at x 170, 280, 200, 250 and 160 on row 66 and require each tap to change the reading. Consecutive taps are at different places, so a change is expected each time. I cannot hard-code what value each x gives. Instead I record the value per x in a `std::map`, which keeps the entries ordered by x, and require the values to rise strictly from left to right. That shows each tap moved the slider to its own place and did not leave a stale one. Finally, the saved "volume" line must equal the last value read. The tool's input handling itself probably still needs a look, if this test fails on it.